The window lets the user start an uninstall while an install is still running, and the reverse. The font model cannot keep two runs apart. A second run takes over the failure list and the store entries of the first. The first run's watchers then announce its end with the wrong failures, or with none. The busy state can clear while one run is still going. Each run should end on its own: it is announced once, after its own files, with its own failed files and its own entries written. The install button and Cancel should stay available until every run has ended.

Today the model has one set of state for installing. It holds a single `m_changingInstalledFonts` flag, one `m_runFailures`, one `m_runEntries`, and four long-lived watchers (`fontInstaller`, `fontUninstaller`, `installNotifier`, `uninstallNotifier`). All of them are wired in the constructor. `installSelection` sets the flag, replaces `m_runFailures` and the entries, and then calls `setFuture` on the shared installer watcher. When the notifier finishes, it reads the registry, clears the flag and emits `fontsInstalled` or `fontsUninstalled`.

That design assumes only one run exists at a time, and the window does not enforce that. If an uninstall starts during an install, the second run overwrites the member pointers. `runFailures()` then describes whichever run started last, not the run whose end was just announced. The first end clears `m_changingInstalledFonts` even though the other run is still working. Two installs in a row are worse: calling `setFuture` on the same `fontInstaller` detaches the first future. Its finished signal, and so its closing broadcast and announcement, can be lost.

The other obvious fix would be to block a second run in the model, or queue it. But the window already offers Uninstall during an install on purpose, and refusing it would change behaviour users can see. Instead I'll give each run its own object: a private `Run` struct with the install/uninstall kind, its failures, its entries, a task watcher and a notifier watcher. The watchers are created per run as children of the model. `startRun` builds and registers the run. `notifyWindowsFontsChanged(run)` replaces the two notify slots. `endRun(run)` takes the run out of `m_runs`, stores its failures as `m_endedRunFailures`, and emits the signal that matches the run's kind. `changingInstalledFonts()` becomes `!m_runs.isEmpty()`, so it stays true until the last run has ended. The forward declaration of `RunEntries` can go, because only `Run` refers to it now. The header stops using `QFutureWatcher<QString>` and `<bool>` directly, but still needs `QFutureWatcherBase`.

Some edge cases need care. Runs can end in a different order from the one they started in, so `endRun` has to find the run by pointer rather than taking the front of the list. The registry read that an ending run waits for is still a single shared `registryReader`. `readRegistryThen` probably queues its callbacks, but I need to check that two ends waiting on it both get called back. A cancelled run still ends through its tasks' finished signal, once per run. The per-run watchers should be deleted once the run has ended, so they don't pile up.

Tests should cover all four pairings: install then uninstall, the reverse, two installs, and two uninstalls. Each pairing holds the first run in one of its files until the second run has ended. For each run, the test checks a single announcement, the run's own failed files in `runFailures()`, its entries in the store, and that `changingInstalledFonts` stays true until both runs are done. A window test should check that the buttons and Cancel stay in place until both runs end.